The test sources do not follow one formatting style. Short statements are split over several lines, and empty catch blocks take two lines. Other places already put such code on one line. This matters because reformatting noise ends up in reviews. The wanted outcome is that these files match the project's wider line limit and brace style, with no change in behaviour.

The serial worker timing test is wrapped for a narrower column limit than the rest of the code now uses. The empty `catch (const std::runtime_error&)` block sits on two lines, and the `EXPECT_EQ` on the `SerialError` message is split after its first argument. Both fit on one line under the wider limit. The same pattern shows up in the reservations, mailbox, HTTP and serial worker tests, and in `WorkerEvent`, where the one-line `is()` and `get_if()` bodies get expanded instead. So this is a formatter pass across the tree, probably driven by a changed formatter configuration, and not a hand edit of one file.

I keep the change purely about layout. The token stream must stay identical: the same Turkish message literal, the same `kMeasurementBrokenText` concatenation, and the same 400ms bound. No new test is needed. The existing tests have to compile and pass unchanged, and running the formatter again should produce no further changes.